The TRANSAK operator record's fields (NAMA, CABANG, DEPT, LEVEL, KODEPROG, GUDANG, PASS) are written out by hand in several places: the demo-data seeding, the operator maintenance form, and the sign-in read. These copies can drift apart. Every place that reads or writes an operator should go through one shared definition of the record.

Here, `people` seeds TRANSAK with one `a.replace` call per field: NIK, then NAMA, CABANG, DEPT, LEVEL, KODEPROG, GUDANG, and finally PASS holding `access::hashPassword(password)`. The maintenance form's `writeOperator` does the same work with its own list in a different order. `currentOperator` reads the fields back with another hand-kept list. The `Operator` struct lives in the sign-in header, so seeding code that includes only `passhash.h` has nothing shared to build on. I move `Operator` into its own header, `access/operator_record.h`, and give it a `writeOperator(area, op, storedPass)` and a `readOperator(area)`.

In `people` I still write NIK myself, then pass the seven fields in struct order along with the hashed password. NIK also goes into the struct, so the helper may write it again. That is harmless, but I need to check that the helper's handling of NIK suits the form, which positions on or appends the record before saving. The form's `writeOperator` is renamed `saveOperator` so the names don't clash, and `Form` derives from `Operator`. A test should check that a seeded operator reads back field for field and can still sign in with its password.